When channel code running inside a frame, a channel-tree update or an event pass deletes a channel or a whole channel group, the object is destroyed at once. Its callers are still on the stack, though, and may still be inside it or about to read from it, and this can crash. Deletion during these passes should take effect immediately, so that the object is out of every table and link. Destruction itself should wait until the outermost pass has returned.

Right now DeleteChannelGroup clears the group's slot in the table and deletes the group at once. Vek_ChannelGroup::RemoveChannel likewise deletes the channel at once. If the deleter is a channel of that group, or a channel whose caller in CallStartChannel, IncreaseTreeCount or the DoEvent loop still holds a pointer to it, the code returns into freed memory. The group's tree count is still read after the channel returns. I'll keep a depth counter that a small RAII guard raises in UpdateChannelTree, DoEvent and the EngineLoop frame block. While the depth is nonzero, a deleted group is released and pushed onto a retired list. A deleted channel has its engine-side bookkeeping withdrawn now: event registrations, public-call checks and, for KRO_PUBLICCALL, the parameter-channel entry. Then it is queued. I withdraw these now because, after that point, nothing runs for it again until its destructor. When the outermost guard unwinds, DestroyRetired deletes the queues. It loops because destructors may delete more, but those run with depth zero, so they are deleted on the spot. It still swaps the lists each round to stay robust.

Other approaches, such as reference counting every channel, would touch far more code. A flat retire list matches how the event pass already only empties removed entries. Channels are destroyed before groups. Engine::Release can run inside a pull, so it resets the depth and flushes first, while the libraries are still loaded. RemoveChannel must route through the engine when it has one. EngineLoop re-reads the start group after the guard. Tests should delete a group from its own start channel during a frame and during an event, with no use-after-free. They should also check that each object is destroyed once.